The logging tests are spread over many small cases that each open their own log, rebuild the same fixture state and check one narrow thing. Several of them are really continuations of each other: %m handling after the header and line format checks, "Nolog" after level filtering, and a file rolled over by another process after recovering the creation time from a header. They should be folded into fewer, longer cases that carry one log through the whole story, with no loss of coverage. The default-log test, which leaves process-wide state configured, should no longer live in this file.

Today HeaderAndLineFormat and PercentMAndLongMessages each call open_log() and then work on the same "svc" file in the fixture directory. LevelFilteringAndWords does the same, and NologStopsOutputAndTheRestOfItsList opens a raw handle with qxlog_open() to show that "Nolog" cuts off the rest of its configuration list. ReopenedFileRecoversCreationTimeFromHeader and FileRolledByAnotherProcessIsReopenedNotRenamed both exercise rollover against an existing file. Each pair shares setup and checks closely related behaviour, so I will join each pair into one case and rename it to cover both halves.

The first merge is simple. The %m table can run on the handle the format checks already opened, because every later assertion looks at lines().back() or the size of the last line. The earlier "still here" line does not get in the way.

The Nolog merge needs more care. Once it follows the filtering checks, the fixture directory already holds "svc", written by the handle from open_log(). So the final directory check can no longer expect an empty list. It must expect exactly "svc". That still shows what matters: the Nolog handle created nothing, because its logdir and servicename were never applied. To keep the two handles apart I name the second one n and give it the service name "nolog". If that setting were wrongly applied, a "nolog" file would show up and fail the ElementsAre("svc") check. The stderr capture still has to show only "to stderr".

For the rollover merge, the first half leaves "svc" and "svc.1.1234567" behind. The simulated outside rollover therefore cannot reuse index 1 the way the old standalone test did. I rename "svc" to "svc.2.5" instead, write an empty "svc", call qxlog_rollover(h) and log "after". The expected files are then "svc", "svc.1.1234567" and "svc.2.5". The last line of the new "svc" must contain "Notice: after", and "svc.2.5" must not contain it. That pins down two things: the handle noticed its file had been replaced and reopened it, and it did not rename the fresh file again. An extra rolled name would break the ElementsAre. I add a short comment above the test to explain both halves, since its name gets long.

DefaultLogWritesThroughNullHandle was kept last because configuring the default log through a null handle persists until the process exits. That dependence on test order is fragile, so I drop it from this file. Whether the same check is covered somewhere it can run in isolation still needs a look, so that writing through the null handle does not lose coverage.

The concurrency, ownership, pruning and stderr-fallback tests stay as they are. After the change, each merged case should still fail on its own specific assertion. That way a failure points to which part of the story broke, even though the cases are longer.